The serial link logic talks to the operator itself. It shows message boxes, writes status-bar text and sets form controls, and it compares transfer states as bare numbers. That makes the protocol hard to test and ties it to one window. The link should only report what happened (connected, lost, notices, failures) and leave the presentation to the UI. Today a port that closes itself goes unreported until some later write fails; it should be reported as a failure when it happens.

Today the poll, watchdog and comm handlers reach straight into `operator_`. A failed `port_.Output` in `PosliDotaz` opens a warning box (wrong COM number plus the error description) and then zeroes `StavVy` and `StavPr`. `onTimer3` writes "no connection" to the status bar and resets the receiver. `onComm` writes a receive-overflow text and ignores `comm::EventLost` entirely. The guards compare against literals: 2 and 0 in `onTimer2`, 1 in `onTimer3`. The rest of the link is moving to an `events_` sink with named `receiver::` and `transmitter::` states, so this file has to follow.

I map the literals to the names the other handlers use: `RequestSent` for 2, `Connected` for 1, `Idle` for 0. The comparisons stay `>=` and `>`, so the guard logic is unchanged. A poll failure becomes one `failed` event with step Poll, reason PortLost and the port's description, and both transfers still drop to idle. A lost port raises a Line/PortLost failure with no description and leaves the state alone. Reopening it is probably still left to the port at the next write, but that needs a check. Tests should pin down the following. A throwing poll write yields exactly one failure and two idle states. The watchdog fires `disconnected` only when the receiver is at or below Connected. Overflow and lost-port events each map to one report.